The C++ sources are formatted inconsistently. Some long expressions are hand-wrapped far short of where they need to break, for example the utc(...) calls in the listing parsers. Others run well past the width the rest of the code keeps, such as the wildcard comparison and several test assertions. Trailing-comment spacing also varies. I want one formatting style applied uniformly across the tree, with no change in behaviour, so that future diffs show real edits rather than whitespace churn and reviewers don't have to argue about layout.

Right now the layout in this file depends on whoever last touched each line. monthNumber builds its month table in rows of four and puts two spaces before its trailing comment. The unix, unixYear and dos regexes open QStringLiteral( at the end of a line and continue the pattern on an indented line below it. The two utc(...) calls in parseUnix and parseDos wrap early although they would fit on one line. Meanwhile the condition in wildcardMatch that compares pattern.at(p) and name.at(n) with toCaseFolded runs long on a single line. The other files are similar: test bodies hold very long assertions on one line, while short helpers like element() are spread over four lines.

The root cause is that nothing enforces a layout, so every hand edit drifts. Fixing this file by eye would not stop the drift. The sensible move is to run one formatter over the whole project and accept whatever it decides. That way the rules are mechanical and anyone can reproduce them. That is also why the other files change in the same pass: the design-view engine, the caption helpers and the menu tests all get the same treatment. A piecemeal cleanup would leave some files in the old style and would invite churn again later.

What I have to guard against is any change in meaning. The regex patterns are split across adjacent string literals inside QStringLiteral. The formatter may move the opening parenthesis onto a new line, but it must keep every fragment byte-for-byte, because a concatenated literal only reads the same if each piece is untouched. The same goes for kShop in the test and for the toHtmlEscaped/arg chain in withBase. When the long boolean in wildcardMatch breaks before ||, the grouping inside its parentheses stays the same, so evaluation order is unchanged. Collapsing case QEvent::FocusIn into a single line with its emit and break is equally only a layout change.

Aligned tables are a matter of taste. The formatter pads QStringLiteral("exe") and similar entries into columns in the binary-extension list. The month list gets repacked into rows of three. These rows will look a little different from what a person would write, but consistency matters more to me than how any single block looks. The trailing comments on starAt and starName now line up, with a single space before // after the longer statement, which matches the convention everywhere else.

I should not hand-tune anything the formatter produces. If I touch any of it by hand, the next run will undo that tweak and the churn starts again. If the configuration the tool reads is not already committed, it needs to be, so contributors and any editor integration use the same rules. A check in the build that rejects unformatted code would probably be worth adding so the tree stays clean, though I would still need to look at how the build is set up before adding it.

For testing there is no new behaviour to pin down. The existing suite is the safety net: the listing-parser tests covering Unix and DOS lines, wildcard matching, the design-view base-tag insertion, and the menu tests with their expected HTML. All of these should pass without any edits to their expectations. Beyond that, running the formatter a second time should produce no further changes. Reviewing the result with whitespace ignored should show no token-level differences at all.